Controller parameters are addressed by bare positional numbers and by enums that each source file keeps privately, so nothing checks that a key parsed from a state file ends up in the slot its executor reads. One misnumbered slot silently drops a parameter or sends it to the wrong place. We want one shared slot naming, and a test showing that every named key of every controller reaches its own slot and only that slot.

Right now the executors read parameters by raw index. change_anim reads slots 0 and 1, change_state_controller reads 0, 1 and 2, life_add treats 2 as absolute and 1 as kill, and assert_special loops over 0 through 2. The sound code keeps its own local enum, SndValue through SndAbspan. The parser probably fills slots from the catalogue rows, so the two sides can only agree by coincidence. I am switching the executors to the shared names: SpecialFlag*, AnimValue/AnimElem, StateValue/StateCtrl/StateAnim, LifeAdd*, TypeSet*. I am also dropping the private sound enum. int_slot and float_slot take an int slot, because the named constants are plain ints and not size_t.

The test goes through controller_catalogue. For each named row outside HitDef it parses "type = X" with "key = 7". It checks that params has as many entries as the catalogue row list, that the row's own slot evaluates to 7, and that every other slot is null. HitDef is handled separately, looked up with find_controller, because its parsing is different. For HitDef I only check the row's own slot. A Flags kind key evaluates to 0 from "7", since 7 is not a flag letter, and every other key gives 7. Unnamed rows are skipped in both loops.